When you zoom in far enough that each sample gets its own bar, filled peak graphs no longer skip the parts that later graphs draw over. In BuildCoveredPeakBars those bars of plain samples are passed over entirely, so earlier graphs are drawn whole, and they also add nothing to the cover for the graphs that come before them. Occlusion culling should work at every zoom level, with the picture left unchanged. This matters because deep zoom on several overlapping filled graphs is exactly where overdraw adds up.

Right now BuildCoveredPeakBars builds TPeakBars through BuildPeakBars. When the result has PlainSamples set, it skips the graph with `continue`, so that graph's optional stays empty and the drawing path builds its own quads. The column-based cover (TBarCover with Low and High per pixel column) only knows the summary-bar layout: AddBarCover and CutCoveredBars work on TPeakBars.Quads. The plain-sample quads come from BuildPeakVertices, and they are placed by the TColumnMapping rather than one per column. I plan to keep both results in a prepared struct, the summary bars plus, when plain, the BuildPeakVertices output. Then I add a cover function and a cut function for plain quads that work through the mapping.

For the cover, one sample bar can span several columns and one column can touch several samples, so a column may only be called covered up to the lowest value among every sample that touches it. A column beside a gap must stay uncovered, because nothing is drawn there. That covers a NaN sample, a column before sample 0, and a column past the data's end. Low stays at the base. Cutting plain quads needs the same "every column it touches" rule, and the colours have to be interpolated where a quad is split. Otherwise the picture changes.

Callers change with this. RecordItemFrame's vector, DrawPeakGeometry's parameter and the frame test all move to the new prepared type. The frame test gains a zoom of 1'500 to hit the plain path and compares areas by using corners 0, 1 and 2, which both quad kinds share. A unit test should pin down the per-column cover. It uses a repeating pattern with one NaN sample, a mapping of 2.5 pixels per sample that fills the whole view, and checks that High sits at or below the minimum reach, stays positive where the column has no gap, and is zero beside gaps.